The world and thing code notifies the script system directly whenever something happens: a thing enters or leaves a sector, attaches to or leaves a surface or parent, or splashes. Each of these calls goes straight into the Cog system, so the world layer cannot be built or tested without the script engine. We want these notifications to go through a world-owned seam, so that the Cog system can plug in as the receiver. When no script engine is present, the world layer should still work. For every event, the messages and the conditions for sending them must stay exactly as they are today.

This file covers sector linking, surface attachment, parent attachment and splash messaging. Today it includes the Cog header and calls into Cog in several places. It calls drevCog_SendToSector for ENTERED when a thing links to a sector, and for EXITED when it leaves one. It calls drevCog_SendToSurface on attach and detach, and drevCog_SendToThing to tell a parent about its child. For a splash it calls drevCog_SendMessage directly, passing a sender type of thing, the thing's index, a sender of none, the source index and a zero. That last one is the worst case, because it leaks Cog's whole messaging convention into world code. Each call sits behind a guard: the sector or surface must be COG_LINKED, the parent must have DREVTHING_HAS_SCRIPTS, and the thing must not be silent or remote.

The dependency runs the wrong way. World code should announce events and leave delivery to whoever has registered to receive them. Other modules are already moving in this direction. The thing core gets a drevThingCalls table with no-op defaults for engine services. On the Cog side, a drevScriptMsgCalls table called drevCog_deliveryCalls maps toThing, askThing, toSector, toSurface, askSurface, toThingScript and thingPulseAndTimer onto the existing Cog entry points. The collision and render code are switching to drevScriptMsg_* wrappers declared in World/drevScriptMsg.h. This file should do the same. I'll swap the Cog include for the script-message header and route each send through drevScriptMsg_ToSector, drevScriptMsg_ToSurface and drevScriptMsg_ToThing.

The splash case has a trap. I could keep calling drevCog_SendMessage with its argument list, but that keeps the Cog header in this file. Instead I'll use drevScriptMsg_ToThingScript, which takes the cog pointer, the thing, the message and the source index. The Cog-side lambda rebuilds exactly the old call: sender type thing, (int)thing->index, sender none, sourceIndex, 0. So classCog and the local player's captureCog should get the same payload as before. The cog pointer stays an opaque handle from this file's point of view.

I'm keeping the guards exactly as they are. The REMOTE and SPLASH_MESSAGE early return stays, as do the classCog and captureCog null checks, the COG_LINKED and HAS_SCRIPTS checks, and drevThing_Silent. Re-entrancy matters too. In drevThing_LeaveSector, the code compares thing->position before and after the EXITED handler and returns if the handler moved the thing. drevThing_Detach likewise checks whether attach.flags, parent or surface changed. Those checks only work if the wrapper delivers synchronously, so I'll need to confirm it forwards straight to the registered call. I'm assuming the DREVCOG_MSG_* constants come through the new header or something it includes, since this file stops including the Cog header. That still needs a build to confirm.

The script-message module itself needs a look. When nothing is registered it should fall back to no-ops, matching the kNoEngine pattern. The Cog side has to install drevCog_deliveryCalls at startup, or these messages will quietly stop reaching scripts. I haven't confirmed where that registration happens.

Tests should register a recording table and check several things:
- Linking a thing to a COG_LINKED sector reports ENTERED with the right sector and thing.
- A silent thing, or one linked with bNoMessage, reports nothing.
- A splash reaches both classCog and captureCog with the right source index, and nothing is sent for a remote thing.
- If the EXITED handler moves the thing during LeaveSector, the unlink stops early.
- With no table registered, the same operations run without crashing.
- An end-to-end Cog test confirms the splash arguments reach the script unchanged.